At a large zoom, when one unit spans many pixels, the cached star picture in the view drawer grows with the unit and is kept in memory. Large units should simply be drawn as lines so the kept image stays small, with output unchanged.

Today DrawCachedStar renders the star once into FStar, a square QImage of side o + 6u + 2 with o = 5u + 1, where u is FOneUnit. It rebuilds the image whenever the unit or pen changes and then copies it, but only after checking that the pen, paint engine and world transform allow an exact pixel copy. Nothing bounds u, so a large unit yields a large image that lives for as long as the drawer keeps it. Returning false already tells the caller to draw plain lines, as the other checks do.

So I read FOneUnit at the start and return false when u > 16, before the pen and transform checks. A unit of 16 still uses the cache. I choose a fixed size limit over shrinking or tiling the image because the line fallback exists and is known to be exact. The existing test compares stars with plain lines for units 1, 2 and 3. Adding 20 covers the fallback path across every painter setup, pen width and centre.